When a message box is raised while another dialog is already open, such as the warning from the About dialog's Feedback page when no e-mail program is found, it does not come up over that dialog or take the keyboard. The user cannot just press Enter to dismiss it. Warnings, yes/no questions, text prompts and plain messages raised by the desktop layer should all open on top of whatever modal dialog is currently active, owned by it and focused, so that Enter ends them.

The desktop layer (QtDesktop, built from the tray icon and a clipboard) raises its own dialogs through ShowWarning, AskQuestion, InputText and ShowMessage. The complaint is that when one of these fires while another modal dialog is already open, the new box is not the child of that open dialog, so it does not end up as the focused modal on top. The likely cause is that these boxes are parented to nothing, or to some fixed main widget, rather than to whatever modal dialog is active at that moment. That still needs checking in each of the four methods.

Rather than patching only the Feedback warning, I want a single rule for all four kinds: the parent is QApplication::activeModalWidget() when there is one, and the old parent otherwise. With that parent the box stacks over the open dialog and gets keyboard focus. Then the default button (OK, or Yes for a question) or the input's OK fires on Enter. The input prompt must keep its preset text, so accepting with Enter returns it unchanged.

The test pins this down for each kind in turn. It builds a real QtDesktop and opens an outer QDialog through the existing runWith helper. From inside that dialog it queues a zero-delay timer that inspects the active modal widget, and then calls the desktop method. The check is that this widget exists, is not the outer dialog, and has the outer dialog as its parentWidget. The timer then sends Return to its focus widget. The expectations are that the question answers mrYes, the input returns "kept", and the call returns at all, which proves Enter ended the box. Each kind name is attached to its checks so a failure points at the kind that failed.